When the game exits it overwrites the configuration file without checking whether it has changed since this run read or wrote it. This can silently destroy a file another running instance or the player has edited, or one that wasn't there at start-up. Saves killed midway also leave stray files next to it. Someone else's file should stay untouched, this run's state should be kept beside it, and the player should be told why.

Today the header offers WriteConfigurationFile, which replaces the file only once the new one is wholly on disk, and SaveConfiguration, the exit handler that writes or tells the player it couldn't. Nothing records what the file looked like when this run found it. So at exit the handler can't tell its own file from one another process or the player put there or changed, and it overwrites it. A save killed midway also leaves its temporary beside the file, and nothing clears that up.

My plan is for start-up to open the file through a single entry point, OpenConfigurationForReading. It returns null when there is no file or the file is far too large, matching ConfigurationSizeSane, and it notes the file as this run found it. At exit, SaveConfiguration compares against that note, or against what this run last wrote. On a mismatch it leaves the file alone and writes its state beside it as ".PlarnPuzzle.ini.unused" or "-2", "-3", the same naming LoadConfiguration already uses. It then tells the player why. This is better than merging or always overwriting, because the player's file is never lost. RemoveLeftoversOfSaves clears the debris, but only for a start that holds the lock on the file, so it can't remove a live save of another instance. LoadConfiguration's notice changes too: a renamed file can come back only once this game has ended, or the exit save would clobber it. Tests should pin down these cases: a file changed after the read is kept with an .unused sibling, a file absent at start but present at exit is kept, numbering skips existing names, and an unchanged file is overwritten.